The threads conformance suite covers an audio thread running alongside a main thread that automates a few parameters, saves, loads and steps through programs. It never stresses plain host parameter sets at volume. A host can set every parameter many times while blocks keep arriving, and nothing checks that this stays race-free and keeps the output sane. I want a run in which one thread sets every host parameter over and over while the audio thread processes a steady run of blocks. The output must stay finite, every parameter must end up inside 0 to 1, and `make tsan` must report no race.

The existing threads test mixes many main-thread actions: automation, chunk get and set, tempo mode, preset files, program stepping and the editor timer. It checks the output and the final state after both sides finish a fixed number of turns. It does not set every host parameter repeatedly against blocks, which is the plainest and most common cross-thread traffic. That leaves a gap. Other parts of the plugin are being reworked for save and slot-load ordering, so a dedicated stress run is worth adding now, and I would rather add a separate test than fold more into the big mixed one.

I'll start the rig and pattern all lanes through `conformance::patternAllLanes` so the engine has real work. I'll collect every id from `instance->parameters()` and assert the list is not empty, so the test cannot pass by doing nothing. The audio thread runs kTurns = 500 blocks of kBlock. Before each block it advances the transport quarter position with block * kBlock / 22050.0, so the sequence moves. It records the first block whose output holds a non-finite sample in an atomic, keeping the failure report on the main thread. Meanwhile the main thread makes 500 passes over all ids. Each set uses (turn + i) % 7 / 6, which sweeps each parameter through seven values from 0 to 1, and the offsets differ between parameters, which probably catches mode changes and other switching parameters mid-block.

After the join, the test pins down three things. No block may produce a non-finite sample, and the failure names the first bad block. Every one of `ZMUniClient::kNumParams` values read back through the client must lie in [0, 1]. The run must be clean under tsan. The header comment should name this second scenario.